The drawing toolbar's palette has three visible flaws. On the Adjust tab, the histogram sits at the top and collides with the help button, so it and the sliders below it need to move down. Picture buttons show a broken or missing face in their on state, because the on-state skin parts are not found. The blur slider, whose neutral value is its minimum, displays its value as a signed number such as -50 instead of a plain percentage. All three should look right, because they are what users see every time they open the palette.

The Adjust tab places kHistogramFrame at y 12 and the sliders at kAdjustSlidersY 104. That top band is where the help button lives, so the histogram overlaps it. I move the histogram to y 48, directly under the button. Its height stays 80 and its width stays kInnerWidth. The sliders move down by the same 36 pixels to 140, so the gap between the histogram and the sliders is unchanged. I also update the comment so it says the histogram sits under the help button. I still need to check that the taller content fits the tab's box and does not clip the last slider.

The face helper takes a skin prefix and appends "_left", "_center" and "_right". For the on state, pictureButton passes "button_on", which produces names like "button_on_left". The three-part images are probably named with the state at the end, as in "button_left_on", so the alternate image resolves to nothing. I could change the call site to pass some other prefix, but the base name is always "button". So I make face take only the state suffix: an empty QString for the normal face and "_on" for the alternate. The helper then builds "button_left" + state and the matching center and right names. Every caller goes through pictureButton, so that is the only place that has to change.

For blur, makeValueRow now checks the spec. When spec.slider.defaultValue equals spec.slider.minimum, the neutral point is the bottom of the range, and I call setShowNegativeValue(false) on the slider. I base the test on the spec rather than on the blur value, so any other value with the same shape behaves the same way. Values whose default lies inside the range keep showing signed numbers. Many specs, such as Sharpen and Noise, use range(0, …, 0, 0, kOff). If those arguments mean minimum 0 and default 0, they also match the check. That seems right, since they are one-sided amounts anyway, but I want to confirm which arguments are the minimum and the default. Nearby work names the typed-value fields after their sliders and retitles Noise to "Denoise". The new title should read correctly in the accessible-name string.

A test should cover three things. It should check the histogram's new y and that it does not intersect the help button's frame. It should check that the alternate image of a picture button is built from the "_on" parts. It should check that a slider whose default equals its minimum has negative display turned off, while a centred slider keeps it.